Replays drift when a backend takes input in after the frame loop's pass has ended but before the next present. A browser does this: its page events come after a frame's exit test. The tape stamps such an event with the current frame count, the same as an event that came with that frame's picture. On playback it is then fed at that frame's present, so the frame's exit test sees input that it never saw while recording. Playback should feed each event at the point where the game took it in, and replay files should keep that distinction.

Right now a taped event carries only `frame`, which is the number of presents since the tape began. While playing, `tape_frame_presented` feeds every recorded event whose frame is at most the current one, straight after the present. That is correct for events that came with the frame's picture. It is wrong for events that arrived after the frame loop's exit test and before the next present. Both kinds get the same frame number, so on playback the later ones jump ahead of the exit test. A key like Escape that arrives between frames could then end a replayed run one frame early, or change whatever else the rest of the pass reads.

The fix is to record where each event came. `tape_state` gets a `between_frames` flag. It is set when the frame loop reports its pass is done, through a new `tape_frame_ended` call made from the recorder's `frame_done`, and it is cleared in `tape_frame_begins`. `start_taping` sets it true, because a recording starts after a pass of the loop has run. `note` stores the flag with each event. On playback I move the feeding loop into a `feed_recorded(with_between)` helper. The present feeds events up to the current frame but stops at the first one of this frame marked between. `tape_frame_ended` then feeds those too, and `play_tape` feeds with between included, since what came before the first frame is all between. I considered adding half-frame numbers instead. A separate flag keeps `tape_frame` meaning what it says for everything else that reads it, such as the player's `played_`.

There is a subtlety in `note`'s coalescing. It keeps only the last move and the last axis reading per frame, and that relies on nothing reading the pointer between those events. Once the exit test can run between in-frame and between-frame events of the same frame number, the two groups have to coalesce separately. So the marks reset on a change of either the frame or the between flag, which `marks_between` tracks. A pulled-out pad still splits readings as before.

Ordering has to hold too. Within one frame number, every in-frame event must come before every between-frame one, or `feed_recorded` would stop early and hold back later in-frame events. Recording gives that order naturally. A file read from disk might not, so the replay decoder should refuse an in-frame event that follows a between event of the same frame. The file format needs a bit for the flag. Taking bit 3 of the head byte shrinks the inline frame delta to 4 bits, with 15 as the escape. That changes the layout, so old files probably need a version bump, which I still need to check. The player calls `tape_frame_ended` at the start of `frame()`, before `run_frame`, so the previous frame's between events land before the next frame begins, just as they did while recording.

For tests, I want a recording with one key before the first present, one after the present, and one after `tape_frame_ended`. They should tape as between/frame 0, in-frame, and between/frame 1. Playing back should show the first key at once and the second after the present. The third should stay unseen until `tape_frame_ended` is called, which pins down that the exit test does not see it.

On the file side, a round-trip test should cover the flag, including a between event at the last frame. There should also be a refusal test for an in-frame event that follows a between event of the same frame.